The main window's title always shows the bare program name, even while a return is open. It should name the open return's file with an unsaved-changes mark, and fall back to the program name when nothing is open. The File menu's recent-file rows also need numbered mnemonics, and a path containing an ampersand must still display correctly.

Today the frame calls setWindowTitle with a fixed string, so the user cannot tell which return is open or whether it holds unsaved edits. I want a plain function that takes whether a return is open and the path, and builds the title from the file name after the last '/', plus Qt's "[*]" mark, plus the program name. Keeping it free of widgets makes it testable. The program name moves to the header so the test can compare against it. There are some edge cases. An empty path reads "Untitled". A file name that itself contains "[*]" would be mistaken for the mark, so I pad it to "[ * ]" and leave only one mark.

The recent-file rows are built the same way. Rows 1 to 9 get "&1" through "&9", and the tenth gets "1&0". A literal '&' in the path is doubled so it is not taken as the row's accelerator. The tests should pin each of these cases. The menu wiring and the places that update the title still need a look.